The simulated card treats the post-trigger sample count and the record length as free-standing settings, but on real hardware neither is. The post-trigger count is a fixed share of the record that the card itself reports, and the record length cannot exceed what the card's installed memory holds for the enabled channels and sample width. Tests that rely on the simulator can therefore set values no real card would give or accept. I want both limits modelled per card: post-trigger following the record size, and oversize records refused with an error that names the installed memory.

Today the memory size rules follow the card's own limits, meaning the minimum and the step grid, as the existing RulesFollowTheCardsOwnLimits test shows. Nothing ties the size to how much memory the card has. Post-trigger probably reads back as a stored value that Poke or a topology default could set. I want the card description to carry a post-trigger percentage and an installed memory size in bytes. The simulator then derives the post-trigger count and refuses memory sizes that do not fit. Topology validation needs to refuse a percentage outside 0 to 100. It also needs to refuse installed memory too small for the default record, so that a card never starts in a state its own rule forbids.

Post-trigger should be computed on every read as percent × memory_size / 100, rounded down. 30% of 1008 gives 302 and 99% of 32 gives 31, so truncation is right, with 0% and 100% as the endpoints. Because the value is the card's to say, it joins the computed parameters. Poke on it must fail, and so must a topology default for it, in the same way a default for kStatus is refused. The test checks each row on a fresh card, both through vlkd_dwGetParam and through Peek, so the API path and the direct read agree.

For the memory check, the capacity per channel is installed memory divided by enabled channels times bytes per sample. With four channels of two bytes, 8320 bytes give exactly 1040 samples, which lies on the grid. So 1040 is accepted and 1056, the next grid step, is refused. At four bytes the capacity is 520, so 512 passes and 528 fails, and so does 1040. I compare by dividing the installed memory rather than multiplying the request. A request like 0x7FFFFFF0 times eight would overflow 32 bits and could slip through, so that row is in the test on purpose. The check runs alongside the grid rule, so the grid still applies. A refused value must leave the old size in place and set error text containing "installed memory".

The test resets bytes per sample and memory size with Poke before each row. That keeps rows independent and means a refusal is judged against the known value of 32. Other suites move with this. The channel limit in topology validation now has to allow 32, and the acquisition tests read expected sample codes from the pattern instead of a local formula. Those are covered where they live. Here I pin the arithmetic, the computed-only status of post-trigger, and the capacity refusal with its message.